The main-frame host interface still receives whole documents when a board loads its settings or closes, even though the frame only tracks board sessions. The host calls should deal in sessions directly, so that frame code and test fakes no longer depend on the document class.

Today BoardFileIO::LoadSettings calls SetCurrentDocument(&m_doc), and DocumentFile::OnCloseDocument calls ClearActiveDocument(&m_doc). The Qt MainFrameAdapter takes the CVELTADoc and reaches into doc->Session() itself. That is the only reason it includes VELTADoc.h. The frame keeps a current session, not a current document, so the interface is shaped wrong. I'll rename the calls to SetCurrentSession and ClearActiveSession, take a BoardSession pointer, and have the callers pass &m_doc.Session(). The null check stays in ClearActiveSession: it resets the frame's session only when the given session is non-null and is the current one. SetCurrentSession now forwards whatever it gets, null included, as before.

The host interface itself, which these overrides implement, probably needs the same signature change. The FileHost fake must switch its overrides and store BoardSession pointers in currentSession and clearedActive. In the board open/save tests, the settings-choice test should check that currentSession equals &chosen->Session(). The project-board close test should check that clearedActive equals &plain->Session().